Controls built from a dialog template don't act like their Windows counterparts. Their handles report no window style, so checks such as a button's type or WS_VISIBLE fail. Their template width and height are ignored, so they can be laid out too small. Custom controls also get no label.

Today CreateControls builds each widget with CreateControlWidget and attaches a handle from CreateControlHandle. It never sets a style on the handle, so GetStyle-style queries see nothing. That includes the button type and WS_CHILD/WS_VISIBLE, which real dialog children always carry. The template's width and height are also dropped. Separately, TakesLabel returns false for ControlKind::Custom, so custom controls lose their caption label while lists and trees get one.

I'll call ModifyStyle right after Attach, OR-ing a per-kind ControlStyle with WS_CHILD | WS_VISIBLE. ControlStyle lives in the control-widgets header so the kind-to-style mapping stays next to CreateControlWidget. For size I use setMinimumSize rather than a fixed geometry, so the layout can still grow the widget. I apply it only when width or height is positive, which leaves zero-sized entries as they are. A test should create a template with a button and a custom control. It should then check that each handle's style includes WS_CHILD, WS_VISIBLE and the kind's style, that the minimum size matches the template, and that the custom control gets a label.